When the grid is scrolled all the way right, the horizontal scroll bar keeps going until the last column is the only scrolling column left, with a large empty area after it. Scrolling right should stop once the last column is fully on screen at the right edge, so no empty space follows it and the view stays useful. Also, Ctrl+A (the platform's Select All shortcut) does nothing in the grid today. It should select the whole sheet, exactly as a click on the corner heading does, which users expect from any spreadsheet.

Today UpdateScrollBars gives the horizontal bar the range firstCol to MaxCol, and clamps m_leftCol to the same span, so the last column can become the left column and sit alone. The fix is to work out the rightmost left column for which the last column is still whole within the viewport width less HeadingWidthPx, and use that as both the scroll maximum and the clamp limit. I leave the vertical bar as it is. Simply subtracting the page step from MaxCol would be wrong, because columns differ in width, so I walk the widths.

I plan a helper, LastLeftCol, that takes the available width, subtracts the widths of the fixed columns (converted with PxPerTwipX), and then walks back from the last column, adding widths until the next one would overflow. Columns of zero or negative width are hidden, so they are skipped and never set the left column. The last column itself is always counted, even if it is wider than the room, which also covers the case where the fixed columns use up the whole width. The result is kept at or above the first scrolling column, and UpdateScrollBars takes the larger of firstCol and that value.

Ctrl+A goes in keyPressEvent next to the Paste check, before the arrow-key switch, using QKeySequence::SelectAll so the platform binding applies. It makes cell 1,1 active and selects Range{1,1,kMaxRows,kMaxCols} through SelectFromUser without adding to the existing selection, as the corner click does. Tests should check that after clicking a cell, Ctrl+A gives the same selection as the corner heading. A second test uses ten equal wide columns, scrolls the bar to its maximum, and checks three things: the last column's right edge is inside the viewport, there is less than one column's width of space after it, and LeftCol is below 10.